When the device manager starts without a data server, it prints to stderr that no data server answered within a fixed number of seconds. That number is the crawler's check interval, not the time the user has actually waited. Starting the toolkit and the window can already take a few seconds before the crawler begins, so the message understates the wait and misleads the user. The message should give the time since the program started. A test should pin this time down under a controllable clock.

Today `DeviceManagerServices::Real()` wraps the crawler's `gone` hook so that the message is said only once. When no server was ever seen (`seen` false), it prints "no data server answered within %.1f s" filled from `velkor::crawler::check_interval_ms / 1000.0`. That is a constant. It ignores whatever happened before the crawler started and whenever the crawler actually gave up. The fix is to measure from the program's start. `Real` will take a `started` steady time point, the lambda will capture it, and the hook will print the elapsed `NowSteady() - started`. `NowSteady` reads `velkor::platform::Clock()` rather than `std::chrono::steady_clock`, so a test can swap in a virtual clock.

I'll pull the text into a `NoDataServerLine(waited)` helper so the wording lives in one place. It keeps the `%.1f` formatting and the trailing guidance about KivServer, and changes "within X s" to "within X s of the start". Measuring from the crawler's construction instead would still miss the toolkit's startup, so the start time has to come from the caller. The call site of `Real` probably needs to pass a time taken early in the program's startup; I still have to check where that happens.

The test runs with the shared-memory prefix set to a name unique to the process and the KADC config pointing at a nonexistent path, so no server can answer. It installs a `VirtualClock` through `ScopedClock` and sets `started` to 2.4 s before the clock's current time. It then builds the real crawler and waits with `WaitUntil` (at most 60 s) for the `gone` hook. The assertion is the exact stderr line reading 2.5 s, which says the crawler's first look comes one check interval after the crawler starts. The test has to unset both environment variables afterwards so other tests are not affected.